The wide-character path conversion keeps a bare ".." as the destination name, but the narrow conversion reduces it to an empty name. Both forms should sanitize a name that is exactly ".." the same way, so an archive entry named ".." never becomes a parent-directory reference on extraction.

The ConvertPathTest cases pin the narrow and wide results of each input path. For every case the two columns agree except one. For "..", the narrow result is empty while ConvertPathW returns "..". The struct comment even says the wide variant differs only for a name that is exactly "..". So that is probably a missing check in the wide conversion, not a deliberate difference. The other ".." handling already matches in both columns: "..\\..\\x" becomes "x", "C:..\\x" becomes "x", and "..." is left alone.

I plan to make ConvertPathW drop a lone ".." the way the narrow path does. The other option is to keep the exception and document it, and I don't want that, because a wide name of ".." would escape the target directory. In the tests, the ".." case should expect "" for both columns, and the comment noting the exception goes. The "..." case stays as a check that only an exact ".." is dropped. I still need to look at callers of ConvertPathW to confirm they handle an empty result the same way the narrow callers do.